Deciding whether a wheel turn is aimed at a focused control goes wrong in a busy program. Pointer movement is judged from where the pointer is when queued events are finally handled, not where each turn or move happened. So a resting hand reads as moved, and a real move between turns can be missed. The decision should follow the pointer's actual position at each event.

Today the wheel filter takes the pointer's place from wxGetMousePosition() when it handles a turn. It compares that with the place at the turn before, against GTK's drag threshold. When turns wait in the queue, that reading is where the pointer has gone since, not where the turn happened. The filter also ignores moves between turns, so a pointer moved far and brought back before the next turn goes unnoticed. I want a helper in the GTK wrapper header that gives the screen position GTK recorded with the pointer event it is dispatching now. It takes the current event, reads its root coordinates and floors them, and gives nothing outside a pointer event. It stays in this header because every GTK call belongs here.

The filter then uses this position for turns. It falls back to wxGetMousePosition() only for a wheel event the program made itself. It also checks each motion during a gesture against the last turn's place, with the threshold code moved into a shared helper. The header includes <optional>. Tests should show that a turn is placed where it happened, not where the pointer is later. They should also show that a move beyond the threshold between turns ends the gesture even when the pointer returns before the next turn.